Several test fixtures each repeat the same steps: create a unique temporary directory with a prefix, assert that creation worked, and remove the directory afterwards. The table tests should stop carrying their own copy and use one shared mechanism, so the fixtures stay short and consistent with each other.

Right now TableTest builds a path of the form "mt-table-XXXXXX" under the temp directory in SetUp, calls mkdtemp and asserts success, stores the result in dir_, and in TearDown calls fs::remove_all with an error_code so cleanup never throws. The lock, index, cursor, filter, check, cursorix and resolver fixtures do the same thing with only the prefix changed. I want one RAII helper in the test namespace that owns the directory for its whole lifetime. Each fixture then holds a scratch_ member created with its prefix, and dir_ is set from scratch_.Path().

Because dir_ is initialized from scratch_, scratch_ has to be declared before it, since members are initialized in declaration order. It also means the directory exists before SetUp runs and is removed only after TearDown has released anything that uses it. For fixtures like CursorTest that still reset directory_ in TearDown, that ordering is what I need.

TableTest has no other setup, so it can drop SetUp and TearDown entirely. Path, ReadFile and the other helpers keep reading dir_ as before. One difference is that a failed mkdtemp can no longer be reported through ASSERT_NE, so the helper probably has to signal failure some other way, and I should check how it does that. The existing table tests act as the regression check that the directory exists and is writable when each test body runs.